When the transport cannot be set up, callers get a plain std::runtime_error. They cannot tell that kind of failure apart from any other runtime error. Setup failures need their own distinct exception type, so callers and the trust store can catch exactly those failures and nothing more.

Right now the DirectoryAuthorities constructor throws std::runtime_error when the X509_STORE lookup cannot be added or X509_LOOKUP_add_dir fails. Before that it clears the OpenSSL error queue. TrustStore::read catches std::runtime_error around building it and returns false. That catch is too broad: any runtime_error thrown inside that block would be swallowed as "no directory store". Callers of CurlTransport face the same problem, because libcurl init, share setup, easy-handle creation and a bad extra-CA file all surface as runtime_error. I'm introducing a dedicated TransportSetupFailure type. I'm throwing it everywhere setup fails, with the same messages, and narrowing the TrustStore catch to it.

In this file, I swap the <stdexcept> include for the new header and change the throw. The header comments on DirectoryAuthorities, ExtraCertificateAuthorities, EasyHandlePool, TrustStore and CurlTransport need updating to name the new type. I'm also documenting that a failed handle acquisition throws it before anything is sent. If TransportSetupFailure derives from std::runtime_error, existing catch sites elsewhere keep working; the header's definition still needs a look to confirm that. Tests should check that an unreadable directory or bad PEM file yields TransportSetupFailure, and that TrustStore::read returns false rather than throwing.